The type names in the messageList, messageView and related helper namespaces are written in lower camel case (row, values, sortKey, namesLabel and so on), so they look just like variables and functions. They should follow a consistent upper-camel-case naming convention, with enumerators capitalised as well, so the code reads uniformly and types stand apart from values.

In this file, focusRowEntry binds a const messageList::row reference to an element of sortedRows, and lstMessages_Click holds an optional messageView::values before filling it from ofQueueEntry. Both spell the type in lower camel case, which clashes with the other types around them, such as queueFile::QueueContent and ToolbarStyle. The fix is a pure rename. The types become Row, Values, AddressBook, HeaderWidths, SortKey, SortDirection, NamesLabel and Writer, and enumerators such as SortKey::Date, NamesLabel::None and Telephoned are capitalised too. Behaviour does not change.

I am renaming the declarations themselves rather than adding aliases. Aliases would leave two spellings in use, which defeats the purpose. The cost is that every user has to change at the same time: the frmOpenFile header members and showRows, the print and delete handlers, the listedMessage helpers, and the messageView implementation. Any leftover use simply fails to compile, so a clean build is the real check. Existing behaviour tests should pass unchanged once their type spellings are updated. Functions and free constants such as ofQueueEntry, trashEntry and bulletCount keep their names.